On a Windows build the setup file keeps the output folder name as raw UTF-8 bytes, but the settings files are supposed to be in the system code page. A folder name with non-ASCII characters is read back wrongly, or lost. The setup file should be written in, and read from, the system's code page, so that any folder name survives a save and a reload on every platform.

Today setupFileText builds UTF-8 text, and writeSetupFile hands it straight to writeFileAtomically. readSetupFile splits the raw bytes from readFileHead into five fields without any conversion. The comment in setupFileText says the files are in the system code page and that a Windows build converts to ANSI. On Linux that holds because the code page is UTF-8. Nothing in this path actually performs that conversion, though, so on Windows a GBK system would see mojibake. The options file has the same gap.

I want one shared pair of conversions in a settings encoding header: settingsFileFromText on the way out and settingsTextFromFile on the way in. The program works in UTF-8 internally, and only the file bytes carry the code page. I apply the read conversion right after the Missing check, before splitFields. I wrap setupFileText's result in writeSetupFile instead of converting inside setupFileText, so the text function stays pure UTF-8 and remains easy to test. I rewrite the comment to match. The options file gets the same two calls. Characters the code page lacks probably still degrade on Windows, and that needs a look in the conversion itself. A test should pin down that a non-ASCII folder round-trips through writeSetupFile and readSetupFile. It should also pin down that setupFileText still returns UTF-8, and that on Linux the file bytes are unchanged.